The fault-injection sweep can already make allocations, opens, reads, writes and temp names fail, but it cannot make starting a program fail. The code that launches programs, both the detached start and the run that feeds input, is therefore never tested on its failure paths. Tests need to be able to fail each program start in turn, with no code edited, and then check what the caller reports and what it leaves behind.

The fault header is gaining a Start kind, so each fork here should consult the plan. runWithInput has one fork, and that is simple: when fault::shouldFail says fail, I set errno to EAGAIN and return -1. The existing child < 0 branch then closes both socketpair ends and runs its usual cleanup. startDetached forks twice, the child and then the grandchild that runs the program. The catch is that a counter bumped inside the child lives in the child's copy of memory, so the parent would never see it and a sweep could never aim at the second fork. So I decide both outcomes in the parent, before the first fork. programForks is asked only when childForks is true, which means the count matches how many forks a real run makes. The child then reads the inherited flag. A failed grandchild fork sets errno to EAGAIN, so the child's existing path sends that error back through the report pipe.

A test should fail the first start and then the second, and in each case check the error that comes back. It should also check that descriptors stay level and that nothing is left unreaped. That is why openDescriptors moves into the shared cases and a checkStarted hook is added to them.